The video views and the controls around them still take their renderer under a Direct3D-specific name, even though the views draw with Qt painting or OpenGL. Their members also use Hungarian prefixes such as m_b and m_n, unlike the rest of the newer Qt code. Both make the code misleading to read. The renderer should have a neutral name, and the members should use plain descriptive names. Behaviour must not change.

Today SoftVideoView holds a reference to CD3DRender and keeps m_bImageValid and m_nImageSerial. In paintEvent it uses them to decide whether to convert again. A picture whose serial differs from the stored one counts as new. An invalid image or a size that differs from the widget's device pixels also forces a conversion. A missing picture or an empty size clears both fields. GlVideoView has the same pattern with m_nContexts, m_bRedTextures, m_nTextures and similar members. The renderer type now appears in the factory functions, MakeView and VideoAreaControls, and it probably serves non-Direct3D paths too, so its name misleads. I want a neutral CVideoRender, with member names that read as what they hold.

This has to be a pure rename. The constructor parameter, the header declaration, the forward declaration in the controls header and every factory signature must change together, or the build breaks. Any other users of the old renderer name still need a look. In the GL view I pick m_textureCount rather than m_textures, because m_textures already names the texture array. In SoftVideoView the serial and validity logic must stay exactly as it is. No new test is needed. The existing view tests, for example on contextsInitialised, usesPixelBuffer and uploads, should still compile and pass without change.